Every data-driven test opens a design the same way: open the source container, check it, open the ODB design with default limits, check that. This four-line sequence is copied into many tests, and some copies drop the error text. Tests should open a design in one step and always report why it failed.

Today this test, like the others, calls test::open_design_source, asserts on the container with container.error().text(), then calls odb::OdbDesign::open with odb::ContainerLimits{} and asserts again. The copies have drifted. One only streams the source path, so the reason for a failure is lost. That same copy checks the container with EXPECT_TRUE and still moves the value out without returning first. I want a single helper in the test support code that runs both steps and returns Result<odb::OdbDesign, std::string>, carrying the failing step's error text. A string error is enough here. Tests only print the error, and it lets both kinds of failure share one type.

In this file the call site becomes one call and one ASSERT_TRUE that streams opened.error() directly. The other tests need the same treatment. Where a message is built with EXPECT, it should print the error only when the result is not ok. The header needs to include odb/read/design.h. A design that fails at either step should still fail the test, with the text from that step.